When saving the data file fails, the program stays behind and nothing tries the save again on its own. A failed save should be retried about once a minute. Also, a notice's shown flag should never overwrite changes that something else made to the file meanwhile.

The scheduler's Pass carries only now and since, so the timer handler cannot tell which pass is the first in a minute. Timer1_Timer also returns early when lngLast is -1, so no periodic work runs when the list is empty. I am adding a newMinute field to Pass. beginPass sets it by comparing m_lastPassSecond / 60 with now / 60 before it overwrites the stored second. Timer1_Timer then calls SaveDataToFile whenever m_behind is set and the pass is a new minute, even with an empty list. I use a pass flag rather than a second QTimer so the retry stays inside the pass guard and never runs while a box is waiting. A backward clock set also counts as a new minute, which is harmless. I still need to check what the initial m_lastPassSecond gives on the first pass.

In showNotices, before any flag is written, I first check whether any notice is due at all. If one is, the file is not behind and m_fileWatch reports a change, I reload it. queueMissedCheck becomes public, probably so the reload path can ask for a missed-notice check. It still coalesces repeated requests into one. Tests should pin that newMinute is true exactly once per minute and that the save retry fires only while behind.